Opening a drop-down that lists a whole dictionary freezes the interface for seconds before anything shows, because the list holds around 700,000 entries. These combo boxes should open straight away, as a plain list under the field, without the user waiting on every choice being measured. Other widgets and the application's overall look should not change.

Today ChoixDuModele sets a TModeleLignes model on the QComboBox and switches on setUniformItemSizes in the list view, which is already meant to avoid measuring each row. The delay probably persists because, with the style in use, the combo opens its popup over the field. As the comment I am writing down says, that popup measures the width and height of every choice first. Uniform item sizes do not prevent that sizing pass, so with a full dictionary the opening stalls.

Rather than swapping the view or trimming the model, I plan to make the style answer 0 for SH_ComboBox_Popup so the list drops under the field instead. A QProxyStyle subclass kept in an anonymous namespace does this and passes every other hint through. I base it on a fresh QStyleFactory::create of QApplication::style()->name(), not the application style itself, because a proxy takes ownership of its base style. I parent the proxy to the combo so it is freed with it, and I apply it only to combos going through ChoixDuModele. Probably the new includes suffice. A test should check that the combo's style hint for SH_ComboBox_Popup is 0 after ChoixDuModele and that the application style's answer is unchanged.